When a JSON string turns up where another type is expected, the error message quotes it with Rust-style escapes. Control characters in the C1 range (U+0080 to U+009F) are copied raw today, so they can garble messages. They should be escaped as \u{..} like other control characters. The quoting should also be usable for other text, not only for "string …" descriptions.

Right now describe_string builds `string "…"` in a single loop. It escapes `"` and `\`, the short escapes, `\0`, and any byte below 0x20 or equal to 0x7f as \u{hex} without leading zeros. Every other byte is copied as it is. Text is UTF-8, so a C1 control character such as U+0085 is stored as the two bytes 0xc2 0x85, and both go into the message untouched. That does not match the Rust debug form, which escapes them. My fix is to walk the input by index. When I see 0xc2 followed by a byte from 0x80 to 0x9f, I consume both and emit the second byte as the code point, since for this range the continuation byte equals the code point. I am not adding a full UTF-8 decoder because only this one lead byte matters. Multi-byte text like U+00A0 (0xc2 0xa0) or é must still come through unchanged. A 0xc2 at the very end of the input is just copied. I also pull the hex output into a small lambda so the two escape paths share it.

I am splitting the quoting into debug_quoted, which it makes sense to declare next to describe_string in the header. describe_string then becomes "string " plus the quoted form, so other callers can quote text without the prefix. Tests should check every escape class: \u{80} and \u{9f} must be escaped, U+00A0 and é must pass through, and "\u0085" in JSON input must show up in the error as \u{85}.